Tests that need archives mounted start and stop PhysicsFS by hand. The OSBasics search-path fixture pairs PHYSFS_init in SetUp with PHYSFS_deinit in TearDown. The FacetXMLDocument archive test calls PHYSFS_deinit only as its last line, so any failed ASSERT before that leaves the library running, and later tests can inherit its state or fail to initialise. Each test should start with an empty search path and shut the library down however it ends. Failure messages should still give the library's reason.

The search-path fixture in this file calls PHYSFS_init in SetUp and PHYSFS_deinit in TearDown, then calls PHYSFS_mount and PHYSFS_unmount directly. It builds its own error text from PHYSFS_getErrorByCode. In the XML document test, PHYSFS_deinit sits on the last line. Any earlier ASSERT that fires returns from the test body, so the library is never shut down and the next test's PHYSFS_init sees an already-running library.

Fixing only that test's ordering would still leave the same init/mount/deinit boilerplate written out twice. Instead I'll put an RAII object in the shared test helpers next to ZipWriter. Its constructor records whether PHYSFS_init succeeded, and its destructor calls deinit only in that case. It gets mount, unmount and error() wrappers and is non-copyable, so deinit cannot run twice. In this fixture it becomes a member, so TearDown goes away. SetUp only asserts initialised() and reports error(). The mount helper and the unmount calls in the mount-order test switch to the wrappers. The XML test constructs the object locally and drops its trailing deinit. The helpers' source now needs the physfs.h include.

Member order matters. searchPath is declared after folder, so it is destroyed first. The archives are unmounted before the test folder goes away, which is probably what TestFolder's cleanup needs. The mount-order test keeps its existing behaviour: unmounting and remounting "loose" puts the archive ahead, and removing both falls back to the copy on disk. What I want pinned down is that a failing assertion no longer leaks an initialised library into the next test.